Searching a folder tree (FindInTree, for example by extension) is not reliable in two situations. The first is a folder whose name is stored on disk as raw GBK bytes rather than UTF-8. The second is a very deep chain of nested folders, deeper than the search keeps open at once. The search should enter folders in either spelling and reach any depth. Every file it reports must be a usable path that really exists. Without this, files that the user can see when browsing are silently left out of search results.

The folder-listing code is moving from ListDir's opendir/readdir to OpenFolder plus ListOpenDir. ListOpenDir reads entries with getdents64 and looks names up with fstatat relative to the open descriptor. It can also hand back each name exactly as it is on disk. The search walk probably lists each folder by path and joins the converted display names. A GBK-named folder may then not map back to the same bytes, so opening it fails and its contents vanish from the results. I want the walk to open child folders from the native names relative to the parent's descriptor, and to keep display names only for what it reports.

Keeping a descriptor for every level would run out of descriptors on a deep tree. So the walk probably holds only a bounded number open and reopens further down by path once it passes that bound. That reopening is the edge I most need to exercise. Links to folders must still be listed as folders and not entered, and the existing test for that should keep passing. Unreadable folders should still be skipped silently.

The new test builds one folder named in GBK bytes and one named in UTF-8, each holding a file, plus a chain of 230 nested folders with end.txt at the bottom. A search by ".txt" must return exactly three paths. The deep one comes first, then the two chapter files, and the ".TXT" file must match regardless of case. Each returned path must exist as a file, which proves the reported spellings are usable and not merely listed.